When an update is refused because the device battery is too low, the run leaves no useful trace in the history. It should be recorded as a failed run. The record should carry the warning the user saw and say that the power check before writing is what stopped it, so support can see why nothing was written.

Right now historyResult maps "not-confirmed" to "failed" and "stopped"/"interrupted" to "stopped". Every kind it does not name, "low-battery" among them, falls through to an empty string. So a low-battery refusal gets no result, and endRecord never passes its message to recorder.finish, because the message is only forwarded when the result is "failed". Mapping "low-battery" to "failed" fixes that. The device was reached and left untouched, and that counts as a failure worth explaining. It does not count as a stop by the user.

In endRecord, a failed run with an empty failedRequest falls back to "version check after the restart". That label is wrong for a refusal that happens before any writing. I check the low-battery kind first and set "power check before writing", so it replaces whatever failedRequest held. The test should pin down a few things. A refused run still produces exactly one history record. Its result is "failed" and its error equals the warning text, and the written path still records "updated".